The file dialogs for opening and saving projects and resources start in whatever folder the program happens to be running from when no folder is remembered. For most users that is the program's own install or working folder, not where their games live. I want the dialogs to start beside the project that is open. When the project has no file yet, or its folder no longer exists, they should start in the user's home folder. Users shouldn't have to navigate away from the program's folder every time, and files shouldn't end up saved there by accident.

Right now CMainLogic keeps the open project's file only in m_fileName. It clears or assigns it directly in New, Load, the failed-load path, SaveAs, ChangeMode and OpenAtStart. Nothing outside the main logic learns which file is open. So when the Qt UI builds a file dialog from an empty or bare initial path, Qt resolves it against the working directory.

The dialogs sit in the platform layer and must not depend on the main logic. So I'll have the platform folders module hold the current project file through SetProjectFile, and answer UserFilesFolder from it. UserFilesFolder returns the project's folder if that folder is still a directory, and the home folder otherwise. The alternative would be passing the project path through every OpenFileName/SaveFileName call. That would mean touching every caller and still miss dialogs that have no project context.

On the logic side, I'll route every change of m_fileName through a single private SetFileName. It updates the member and tells the platform module in the same step, so the two can't drift apart. I also need to catch every site. New, ChangeMode and OpenAtStart clear the name. Load sets it up front and clears it again on failure, which leaves the dialogs falling back to home after a failed load. SaveAs sets it only after the save succeeds, so a failed save keeps the old folder. SaveTo itself doesn't change the name. I'll also grep for any other write to m_fileName.

On the UI side, the dialog works out a start path. An empty path becomes the user folder. A relative bare name is proposed inside the user folder. An absolute path is kept if it is a directory or its parent is one; otherwise only its file name is kept, placed in the user folder. The tests should pin each of these cases against a real project folder. They should also reset the project file afterwards so later tests don't inherit it. Since the dialogs become custom QFileDialog instances, that is also a good moment to give them a sensible minimum size and readable type names for our extensions.